Typing a digit into any calendar in the journal editor and then closing the form straight away leaks memory. Qt's typed-date editor opens, and the calendar never frees it. These calendars are for clicking, not for typing dates, so a keystroke should open nothing and leave the selection unchanged.

Today the journal editor builds a plain QCalendarWidget for testCal in BuildDates, which is kept off-screen at y 2000 only to be measured. MonthPanel and the date-edit popup build plain calendars too. Qt enables the calendar's typed-date editor by default. A digit pressed on the calendar view spawns a small frame that the calendar keeps and does not free, so closing the form right after leaks it. Turning off setDateEditEnabled at each of the three call sites would work, but it is easy to forget on the next calendar. I prefer one small TCalendar subclass that disables it in its constructor, and I swap each construction over to it.

A test should show the editor and find its three QCalendarWidget children. For each one it presses Key_1 on the view named qt_calendar_calendarview, then checks that the QFrame count and the selected date are unchanged.